Sums of money on pages are read in several inconsistent ways. One helper strips "$", blanks and no-break spaces. Another strips only ordinary blanks, so "1 234" written with a no-break space and "$5" fail. Individual parsers patch this up on their own, for example by turning "&nbsp;" into a character or treating any leading non-digit as a minus. "12.5 руб" is rejected, and blindly removing blanks glues "12 5" into 125. I want one reading of a sum that every parser shares. It should handle signs including the Unicode minus and dash, thousands gaps, both decimal separators and currency around the number. Anything else must not count as a sum.

Today GetSingleParam takes the text between the markers, turns every comma into a point, and removes "$", plain blanks and kNbsp before handing the string to TryStrToCurr. StrToCurrNorm does less: it replaces commas and removes plain blanks, but leaves no-break spaces and "$" in place. Because of that, the same "1 234" written with U+00A0 parses in one helper and fails in the other. Both helpers delete every blank wherever it stands. That turns "12 5" into 125, and two neighbouring numbers become one. A trailing currency word such as "руб" makes the whole value fail.

Around these helpers the parsers carry their own fixes. The page-list balance first rewrites "&nbsp;" to U+00A0 and then strips it. The Megafon ParseSignedAmount treats any non-digit first character as a minus, so "+12" would come out negative. It also chops the last two characters whenever a blank stands second from the end of a text longer than two characters.

Adding one more character to the strip lists would not work, because stripping is exactly what merges separate numbers. So I will describe a sum positively, with one set of regular-expression pieces. A sign is one of "-", "+", U+2212 or U+2013. The integer part is either plain digits or groups of thousands: a first group of one to three digits, then gaps followed by exactly three digits that end the group. A gap is one blank, a no-break space, a thin space or "&nbsp;". A decimal part may follow after "," or ".". The number may not start right after a digit, point or comma, and it may not end right before more digits, so "1.234.567" and "12,34,5" are no sums. From these pieces I build three readings. wholeMoney requires the entire text to be a sum, optionally with a leading currency sign, a trailing currency word or sign, and an exponent. leadingMoney reads a sum at the start of the text. MoneyExpression is a sign-touching pattern that parsers can embed inside their own capture group. moneyOf then builds a plain string from the captured sign, the ASCII digits and the separators written as ".", and passes it to TryStrToCurr, so the conversion itself does not change.

Some edge cases need deliberate choices. In leadingMoney, a whole number followed by a gap and more digits may still continue ("1 000" cut short), so it is not read; "150 300" reads as one sum, since pages write thousands that way. LeadingMoney also gets a mayBeCut mode. When everything after the match is only blanks, points, commas or a partial "&nbsp" up to the end, the number might have been cut off, so it returns 0. Otherwise it returns the end of the match. In MoneyExpression the sign must touch the digits, because "Лицевой счет - 123" is not negative. The macros stay local to this file and are undefined after use.

With that in place GetSingleParam and StrToCurrNorm call TryMoneyText, and their header comments say so. The page-list balanceOf shrinks to MoneyTextDef over GetStringParam. ParseSignedAmount uses LeadingMoney; it calls it with two arguments, so the header probably needs a default for mayBeCut. The Megafon "Баланс счёта" pattern captures MoneyExpression instead of everything up to a blank. Other callers of these helpers still need a look, because their accepted inputs change.

The tests should pin down several cases: "12.5 руб" now reads as 12.5 while "12.5 мин" still fails; the no-break space between thousands and "$5" now read; "12 5" fails. The new cases should cover gaps written as U+00A0, "&nbsp;", U+2009 and U+202F, plus millions, each sign form, a blank after the sign, currency before and after, and the non-sums like "1.234.567".